Running a program is tangled into the application object. The run reaches back into the app through a set of seams for rendering and joystick polling. Scripted input is tracked by a separate flag next to the script itself. Test and demo controls such as KORVA_MAX_FRAMES and KORVA_FAST live loose on the app. The run should work only from the shared System, with each subsystem contributing its own part, so it can be driven and tested without the app. The pause keyword should also skip waiting in a fast run, and should not react to a press still held from before the pause.

Today app_wire builds System with core, model, machine, blocks, overlays, scene and gl, then binds keywords from app/keyword_bindings.h. It reads KORVA_MAX_FRAMES and KORVA_FAST into app.max_frames and app.fast, and loads the input script into app.script, a value, while setting app.scripted. It then installs app.seams.poll_joysticks and calls connect_scene. The pause hook renders through app.seams.render and returns early when scripted or headless. Otherwise it pumps until every input is released and then until something is pressed. The run code therefore needs App, not just System, to render, poll joysticks, know about the script or read the frame limits.

The fix is to give System everything the run touches: the input state, the script, the run's pipeline and the rendering devices. The run then goes through System only. The script becomes a std::unique_ptr<InputScript>, so a null pointer means "no script". That removes the scripted flag and lets s.script point at it directly. The mouse_sampled callback and poll_joysticks test app.script instead of app.scripted. Frame limits move into app.pipeline as max_frames and fast. Because s.script and s.pipeline are filled in while System is wired, reading the environment and load_input_script have to run before that block, not after machine_attach as they do now.

I could keep the seams and add a few more, but that keeps the run dependent on the app's shape and grows the table with every subsystem. Ordered steps keyed by phase suit this better. A small add_run_steps adds the scene's steps and a "joysticks" step at Phase::Joysticks that calls poll_joysticks. It replaces both app.seams.poll_joysticks and connect_scene. Pause renders through render_frame(app.system, false) in place of the optional seam.

The pause rules change. It still returns at once when headless, and now also when pipeline.fast is set, so demo and test runs never stall. The explicit scripted exit goes away. Otherwise it waits half a second, then waits for every input to be released, then for a new press. The 500 ms delay keeps a key still held from the previous frame from ending the pause at once. The two waiting loops become one wait_for_input(app, down) helper. I need to check that a scripted run that pauses without fast still ends. Script events are fed in the frame's input step, not in pump, and poll_joysticks returns early while a script is loaded. So I should see whether anything can release or press input during that wait.

Elsewhere, the keyword table header moves to run/keyword_table.h, and the include here follows it. brainc switches to bind_brain_keywords. App drops the seams, asset_share, first_asset, the counters, the runner and the render hooks in favour of a single RunPipeline. The header declares editor_run instead of connect_scene. System.h gains the forward declarations for Input, InputScript, RunPipeline and platform::Devices.

Tests should pin down these points. A loaded script suppresses sampled mouse and joystick polling. The absence of a script leaves both working. Pause returns immediately when headless or fast. The pipeline's max_frames and fast follow the environment variables. The input tests around scripted input, the existing one on the same handlers and a new one for the scripted mouse clamped to the back buffer, show scripted input going through the same handlers as sampled input. They should pass.